The user manager window stays open after the signed-in manager logs out or someone else signs in. It keeps acting for whoever opened it and can still save their unsaved edits. It should close whenever the current user changes. Saving should be refused once the Manager area is no longer held.

Today AppContext keeps the current user as two plain strings, m_currentUserName and m_currentUserPwd. setCurrentUser simply overwrites them, and clearCurrentUser calls it with empty values. No one is told when they change, so a window like UserManagerScreen cannot tell that the manager who opened it is gone. It could poll or re-check on every action, but closing as soon as the user changes is cleaner. AppContext is probably not a QObject, so I am giving it a member CurrentUserNotifier that carries a changed() signal, with an accessor. Listeners connect to that.

setCurrentUser should emit only when the name or the password actually differs. Otherwise re-setting the same login, or clearing an already empty user, would close windows for no reason. UserManagerScreen connects changed() to close. Its save() also checks Auth::RequireAccess for the Manager area, because the rights can be withdrawn without any change of user. Tests should cover these cases: emission on a name change, on a password-only change, and on clearing a signed-in user; no emission on an identical set; the window closing on a user change; and save refusing once Manager access has been withdrawn.